The benchmark that checks how much processor time the main loop uses while it waits on the vehicle gives an inflated figure. It currently charges the one-time work of showing the window and connecting to the cost of waiting, so the result does not reflect steady logging and can fail its limit for the wrong reason. The figure should cover only the period when the window is up, connected and logging. Separately, several benchmarks each keep their own copies of the same thread-CPU-time and resident-memory helpers, and these should be shared.

Today the waiting measurement starts a wall timer and takes processorSeconds() right before calling runLoop. It stops the loop once three seconds have passed and divides the processor time used by the elapsed wall time. That window begins before the workstation has shown its window and connected, so that startup work, which happens once, is averaged into what should be the steady cost of a loop that is idling on the vehicle. With kWaitingCpuLimit at 0.02 of a core, even a short burst at startup is enough to distort the share.

I will use the stop predicate that runLoop already polls to place the measurement. The first time the predicate sees at least a warm-up second elapsed, it samples processor time and the wall time. From then on it returns false until the measured three seconds have passed since that sample. Then it takes the end samples once, guarded by wallEnd still being zero, and returns true. The share is computed from the two samples in each clock, so a predicate that is polled late only shifts the window. It does not skew the ratio, and the divisor is always at least the measured span.

I considered two alternatives. One is a separate warm-up run of runLoop, but a second run would show and connect again. The other is measuring the startup cost and subtracting it, but that is fragile. Sampling inside the single run is simpler. The run now lasts about four seconds instead of three.

I am also moving the duplicated helpers into a shared header. This file's threadCpuNanoseconds goes, and the other benchmarks drop their local threadMs/threadCpuMs and residentMegabytes copies. The dyno/plot benchmark's calls become threadCpuMs, which the shared header probably provides. I still need to confirm that every remaining caller in this file finds a matching function there, and that processorSeconds comes from a reachable place. A check should confirm that the printed waiting share now stays well under the limit on an idle machine, that the loop still ends, and that the other benchmarks build and report as before.